Programming over the serial link is slower than it should be and sometimes wrong. When the boot loader answers a record, or echoes a character, before the program starts waiting, the program still sits out the whole time-out before it reads what is already there. In byte-by-byte mode an echo followed at once by the boot loader's answer is treated as a bad echo. Worse, an answer that arrives together with the last echo is accepted without being checked, so a record the boot loader refused with a checksum error is counted as written. Both transfer methods should act on input that is already waiting, and should judge every answer the same way.

In TransmitLineByLine each record is written and then `link.waitFor(RxFlag, timeouts.answer)` is called. That wait only reacts to input that arrives after it starts. If the boot loader's reply is already in the buffer, the wait runs for the full answer time-out. Only then does the fallback `readAnswer()` find the '.' and accept the record. The result is correct, but each such record costs a whole time-out. TransmitByteByByte has the same flaw in its echo wait. It also has a worse one. Once the echo wait has failed, the fallback requires `readAnswer()` to equal the sent character exactly. If the echo came early and the boot loader's answer came right behind it, the buffer holds more than one character. The comparison then fails and a good echo is reported as an error.

The most serious problem comes after the character loop. The line "if (holds(link.LastAnswer, '\n')) continue;" treats any newline that came with the last echo as a finished record. It never looks for the '.', so a checksum-error reply in that same buffer is silently taken as success. Fixing the wait alone would make this case more common, because early answers would then be read together with the last echo more often.

I'll add two small helpers in the anonymous namespace instead of patching each call site. The first handles answer lines. If `link.port().countInput()` is non-zero, it reads what is there first. If that already contains a '\n', it returns true at once. Otherwise it waits as before, reads again, and puts the early text in front of `LastAnswer`, so callers always see the whole reply in `LastAnswer`. The second handles echoes. Input already waiting counts if it starts with the sent character, since the answer may follow it. An echo that arrives during the wait is accepted as it is. After a silent wait, only an exact match passes, as today. Checking `countInput` before waiting seems better to me than shortening the time-outs, which would hurt slow boot loaders.

After the loop, an answer that came with the last echo should go through the same '.' test as one that arrives on its own. I only count it as already answered when `newLine` is still true. When an echo fails, the loop sets `newLine` false before breaking, and any newline in that garbage should not count as an answer. In the answered case the text was already shown during the echo, so it must not be printed twice. Every call site that used to call `readAnswer()` after the wait has to use `LastAnswer` instead, including the final fallback. Otherwise a second read would empty the buffer and lose the text the helper already collected.

Tests should run both `-m 0` and `-m 1` against the emulator with checksum errors, dropped, garbled and silent lines, and compare the flash and EEPROM contents. They should pin down that line-by-line sends a refused record again but counts its bytes once, with "checksum error!" printed once. They should also pin down that byte-by-byte reports a refused record and waits for Enter instead of moving on.